Rule citations on a channel set, such as the decision that a licence is needed, are stored only as a single English string. A Chinese reader's check findings therefore show the citation untranslated. Each rule's source should exist in both English and Chinese, so findings can cite it in the reader's language.

Today every rule in SetRules pairs a value with a plain string source. ProgrammingChecker passes that string into a finding's values vector next to things like the frequency or the seconds, so the sentence template gets it as one more untranslated argument. I am making the source a SetText, the same two-language type the set name already uses. ProgrammingChecker::add gets a source parameter that defaults to empty, and CheckFinding holds the source after setName. Checks that cite nothing keep working, and the values vector carries only real numbers and frequencies. Pulling the source out shifts argument positions, most visibly for the time-out finding, where seconds moves up a slot. So the finding templates and findingSentence probably need rework to place the source in the chosen language. I still need to check that.

Every shipped set now has to provide a Chinese citation as well. The shipped-sets test should assert that both the English and the Chinese source are non-empty. The rules test in this file reads licenceNeeded.source.english. The Chinese time-out sentence expectation also changes: the space between 规定 and 信道 goes away.